Control animations currently read the real steady clock directly, so tests cannot control time. To check an animation's progress or its end, a test has to sleep and hope. Tests need a way to replace the animation clock with one they advance by hand, and a way to restore the real clock afterwards.

Right now IControl defines a Clock alias for std::chrono::steady_clock in its header. StartAnimation stores Clock::now() in mAnimationStartTime, and GetAnimationProgress computes the elapsed milliseconds from Clock::now() and divides by mAnimationDurationMs. Nothing can intercept that call, so any test of click or fade animations depends on wall time. I'll keep the start time as plain milliseconds in a double, mAnimationStartTimeMs. Every read goes through a static AnimationClockMs that calls a process-wide function pointer. That pointer defaults to a steady-clock-in-milliseconds helper in the source file, which also lets <chrono> leave the header.

A plain function pointer is simpler than a std::function or a per-control or per-canvas clock. Tests only need one global clock, and a captureless lambda converts to the pointer. Passing null to SetAnimationClock restores the steady clock, so a test can always undo its override. Tests should install a manual clock, start an animation, advance the clock, and check that GetAnimationProgress reaches exactly the expected fractions and that the animation ends. Each test should restore the clock with null so other tests are not affected.